The railway rock-socketed pile form (circular, elliptical and rectangular sections) should fill the input page from each optimisation combination and take a chosen result row back the same way as the other rock-pile forms. The run's row count must stay right, and an oversized run must still be refused.

Today optimisationDescription builds an OptionInput for the depth, the method and the condition by hand, and each one's assign lambda captures the form by reference. The section comes from f.section.optionInput(sections). The depth writes cbe_hr with sections.depthText when the combination has several depths, and FormatGeneral otherwise. The method goes to cbb_czgy through InstallationItem, and the condition to cbb_ysjqdqk at its value minus one. The GKZJ1 form is moving away from this wiring: it overrides assign and takeBack on the form itself and gives the description only option text. I want TQJC1 to follow the same pattern. So the form declares assign(const OptimisationCombination&) and takeBack(const std::vector<std::string>&) overrides, next to calculateCombination and writeRow, and the header needs <vector>.

The bodies have to keep the existing behaviour. The depth still has its two text forms, the condition its minus-one offset, and the section must still be written from its combination. Which row cells take-back restores still needs a look, because the share columns are derived from ShareCell. While I am here, the enumerate and total lambdas become a RailwayEnumeration subclass. A test should pin down that a run is refused by the rows it would make rather than the range product: 200,000 circles give 200000 × (3 × 3 + 2) rows.